Renaming a file to its converted name trusts the converted path completely. If the conversion table maps a character to "/", the file can end up in another folder. A converted name that is empty, ".", ".." or contains a NUL also goes straight to the rename. Such names should be refused with the invalid-path error (52, "文件名不合法"). The dry run should refuse the same names as the real rename.

Today 改名 calls renameNoReplace whenever the old and new paths differ. The only protection is the no-replace rule, which gives Error 58. The new path comes from 转换文件名, and it is only as good as the conversion table. A table entry that produces "/" silently moves the file into a subfolder. A name that collapses to empty, ".", "..", or one holding a NUL, reaches the filesystem unchecked. I want one checking function that both 改名 and the CLI dry-run checkRename call, so the two cannot drift apart. checkRename currently ignores oldPath, so it has to start using it. I'll declare the function in the header so tests can call it directly.

The rule: split each path at its last kPathSeparator. rfind returning npos plus one gives 0, which neatly covers a path with no folder. The folder prefixes must match exactly, and the remaining name must not be empty, ".", "..", or contain NUL. Equal paths still return early, before any check. Tests should pin each rejected case, including a NUL inside a string_view of explicit length, a different folder, and one allowed name. They should also check that a rejected real rename leaves the file untouched.